When an in-place update fails partway through, the error message says why it failed but not where the original database went. The user is left unsure whether the data is lost. The failure message should name the backup file that still holds the original. A run that fails before any backup exists should mention none.

Today an in-place run that changes the structure in a first step and then fails on a later step reports one reason, the failure itself. The original base is kept in a backup named after the source plus a version suffix, for example source + ".V2.0", but the message never says so. I want the failure reason to end by saying that the original base is kept in that path, in the same French wording the tool already uses. It should say this only once a backup really exists. A run that fails early, such as on a missing source, must not print the phrase at all.

The test can force a mid-run failure by deleting the template the first step needs, tq2V2_1.mdb. It then checks three things: there is exactly one reason, ending with the backup path; the backup's bytes match the original; and a failure on a missing source leaves "conservée" out of stderr.